If a review window closes and is deleted while a modal dialog is running, for example because its picture was removed, the dialog can touch that deleted window object when it closes. The dialog should then re-enable only the windows that still exist and leave the gone window alone.

Today CDialogBase::DoModal disables each enabled window the collector hands it and stores the CWnd pointer in m_disabledWindows. DestroyWindow then walks those pointers and checks IsWindow(wnd->m_hWnd) before calling wnd->EnableWindow(TRUE). That guard is too late. If a review window closes while the dialog runs and its CWnd is deleted, reading m_hWnd already dereferences freed memory. Keeping a raw pointer is the wrong thing to hold. The HWND is a plain value that IsWindow can check on its own, so I store handles and re-enable with ::EnableWindow. I could track deletions with some notification from the window instead, but that adds coupling for no gain.

DisabledWindows() now returns handles, so the existing ordering test compares against main.m_hWnd and the others. The order of re-enabling stays the same. A new test creates one extra window, lets it be disabled, then destroys and deletes it mid-dialog. It checks that all the remaining windows end up enabled. The header comment should explain why handles are kept.